The link control dialog keeps its working state as public data members: the edited settings, the dirty flag, auto mode, the port state, the RAS connection handle, the worker threads and the icon. Tests read these directly, and at least one writes the dirty flag directly. Because any code can change them, nothing keeps what the dialog is doing consistent with what its controls show. The dialog's state should be visible only through read-only queries, and tests should observe it that way rather than by reaching into its members. The loading tests are to be updated to match.

Today CLinkControlDialog exposes its working state as public members. That includes m_bDirty, m_bAutoMode, m_hPort, m_hRasConn, the settings fields m_nComPort, m_nBaudrate, m_nSensitivity, m_strRasLinkName, m_strRunProgram and m_bRunInvisible, and the WorkerThread pointers. The settings-load tests read these fields inside h.OnUi. One Qt host test goes further and clears m_bDirty by assigning false, which skips everything the dialog would do to its controls when it becomes clean. With controls driven from a single DialogState through ControlsFor, that kind of write would leave the buttons and the state out of step. The members have to become private.

I am moving them to the private section and adding const accessors for the settings plus RasConn() and Port(). I am also adding State(), which returns a DialogState. The dirty flag and auto mode stop being separate public facts and are read as State().dirty and State().autoMode. A CLinkControlDialogTestPeer friend covers tests that need a particular starting state, so they do not poke at fields. I considered keeping the members public and just recommending the getters, but that would keep the hole open that this work closes.

In this test file the changes are mechanical. The defaults test checks State().dirty where it used to cast m_bDirty. The out-of-range test reads ComPort(), Baudrate() and Sensitivity() and still expects the stored values 7, -1 and 2147483647 to survive while the combos show selection -1. The wrong-kinds test still expects 0, 3 and 3. RunInvisible() returns std::uint8_t, so the static_cast<int> stays in place for the low-byte test, which still expects 256 to load as 0. That keeps gtest comparing and printing a number rather than a character. ComPort(), Baudrate() and Sensitivity() return int by value, so the EXPECT_EQ comparisons keep their types.

Other places have to move as well. The edit and browse tests switch to the accessors, including RasLinkName() and RunProgram(). The start-mode test reads State().autoMode and Port(). The Qt host test can no longer assign the dirty flag, so it clicks IDC_SAVE and asserts the dialog is clean before setting the run-program text. That is probably the more honest route anyway, because it goes through the real save path. RunOnDialupWorker now takes an Activity, and control updates become diff-based with resend flags. Those changes belong to the dialog implementation, not to these tests.

The tests should pin the same behaviour as before, through the new surface. Out-of-range stored values are kept as stored. Malformed values fall back to the defaults, and nothing is flushed before Speichern. Only the low byte of Run Invisible counts. A freshly loaded dialog is clean. All reads stay on the UI thread through OnUi, because the accessors hand back state that is owned by that thread.